When an invoice's missing journal rows are copied into the books, an article with no counterpart account on the relevant side (sales or purchases) is still written as a journal row with a blank account. Instead, the copy should be refused with a message naming the document and the article, and nothing should be written.

Today copyToJournal walks the document's rows. For every article row (CONTIP "M") it puts the result of articleCounterpart into CODICE and turns the row into a "G" row. articleCounterpart returns blanks when the article lacks the CPARTV or CPARTA field, so the journal gets an amount with no account. The book check now flags exactly that case ("ha un importo senza conto").

My fix is to look at the account before it is stored. If the trimmed account is empty, I return a refused Outcome right away, with the message "Documento " plus the first eight characters of key and the shared noCounterpart text. The planner's deferred invoicing uses the same noCounterpart text, so the two messages agree on the article wording. Bailing out inside the loop works because the rows are only gathered at that point; the congruence test should confirm the document is left with no journal rows and the books still show the original "fattura senza scrittura" violation. Description rows are still skipped before the check, so they are never refused.